Today the main window only docks to a screen edge when the user drags it there. If its size or position is set by the program or the window manager, or if it is restored from a maximized or minimized state while sitting against an edge, it never docks. The window can also end up narrower than its tab list, which cuts tabs off. Any window that ends up at an edge should dock, and the whole tab list should always stay visible.

The docking model learns about geometry only through the user-drag path. That path feeds cSizeMove_Moving and then cSizeMove_ExitSizeMove while m_drag is active. resizeEvent calls only Form_Resize. Nothing reacts to a setGeometry call from code or from the window manager, or to a change of window state. Form_Resize already measures the tab list's clientWidth and passes it to setMinMainWidth, but nothing enforces that minimum. My plan is to treat a resize that happens outside a drag as a move that has just ended. I replay the current geometry through the same two docking calls, so berthing, choosing a side and setting the stays-on-top flag all follow the rules the drag uses. I don't add a separate edge check. The replay returns early when the window is hidden, not in the normal state, or in the middle of a drag, so it never fights the drag's own handling. For a WindowStateChange into the normal state I defer the recheck with a zero-delay QTimer, because the restored geometry probably isn't settled until the event loop has run. Docking only moves the window, so it shouldn't cause a resize that loops back into this path.

Enforcing the minimum width goes inside the async Form_Resize callback, right after setMinMainWidth. There the window is widened to minMainWidth when it is in the normal state and narrower than that. The header and the test both need updating. The test should set geometry flush against the right edge and expect the window berthed on the Right side with WindowStaysOnTopHint set. It should then move the window away at a narrow width and expect it unberthed and widened to minMainWidth, which is at least BaseMinWidth.